The test "a set followed at once by a reset still releases everyone waiting" relies on a fixed 50 ms sleep to assume its three waiters are already inside wait(). On a slow or loaded machine a waiter may not be waiting yet when set() runs, so the test can fail or pass for the wrong reason. It should only set once every waiter is really waiting.

At present the test starts three waiter threads, each calling event.wait(20000) and counting a Signaled result. It then sleeps for 50ms and calls set() followed at once by reset(). Nothing guarantees that a waiter has taken its first look at the event within that sleep. A late waiter would then miss a set that came before its wait. That is not the "set while waiting" case the test means to check. It would time out and the test would fail through no fault of Event.

I want the test to observe readiness instead of guessing at it. The Event already counts its waiters in the shared cell, so I am exposing that count read-only as sleepers(). It returns 0 when no cell exists yet. Its documented promise is that each counted thread will see any set() made after the count is read. The test yields until sleepers() reaches 3, with a 20s deadline so a broken count cannot hang it. It then checks EXPECT_EQ(sleepers(), 3u) before setting, which pins down that all three were waiting when set() ran.